When a project is created or edited with --source or --dest set to a relative path, the path is saved exactly as typed. Commands run later from a different directory then resolve it against their own working directory and find the wrong place or nothing. These paths should be saved as absolute paths, resolved from where the user typed them. Empty values and Windows-style paths should be left as they are.

Right now applyOptions copies the --source value straight into p.DirDBLocale and the --dest value into p.DirDestinazioneAsp. Both are stored in the project, and other commands run from other working directories reuse them, so a relative path like "db/x.mdb" only means what the user intended in the directory where it was typed. The fix is to resolve it at that moment against QDir::current() and clean it up with QDir::cleanPath. An empty text has to stay empty, because it probably means "unset", and resolving it would turn it into the current directory. Windows paths such as C:\... or \\server\... need to stay as typed too. On this platform QDir would treat them as relative and prefix the cwd. I check for a leading backslash, or a letter followed by a colon. I leave --server-dir alone because it is probably a server-side virtual path and not a local file. warnMissingSource will then check the absolute path, which is the point. A test should run applyOptions with a relative --source and --dest and expect cwd-joined cleaned paths. It should also confirm that "", "C:\\x" and "\\\\srv\\share" are kept unchanged.